When tolvek rejects a malformed command line, the one-line error quotes what the user typed exactly as typed. If an argument holds control bytes, such as an escape sequence, a newline, a carriage return or a bell, those bytes reach the terminal raw. They can clear the screen or split the message across lines. Usage errors should stay a single readable line, with any such bytes shown escaped.

Today `program` catches `UsageError` from `parse_command_line` and hands `con.error` a message built from "tolvek: ", then `e.message`, then the `see_help` tail. The parser's message quotes the offending argument verbatim. An option like "--f", ESC "[2J", newline, "ast" therefore breaks the one-line contract that the usage test already checks with `lines(r.err)`. It also lets the terminal act on the escape sequence. I want to escape only at this call site, where the text goes to the console. I pass `e.message` through a `shown` helper from text/shown.hpp, which I am adding, rather than change every message inside the parser. The parser can keep building plain text that is still easy to inspect. The fixed prefix and `see_help` are ours and need no escaping.

The existing usage-mistake test gains two cases: an unknown option with ESC and a newline inside it, and a `--tau` value ending in CR and BEL. For every case I also assert that every byte of stderr except the final newline is printable ASCII, from 0x20 up to but not including 0x7f. The existing checks still hold: exit code, an empty stdout, a single line ending in "; see tolvek --help", and untouched output files. How `shown` renders bytes at 0x7f or above probably still needs a look, because this test only allows printable ASCII.